Form designs are applied too loosely. A control or window setting with the wrong JSON type, such as a string for FontBold or Visible, an out-of-range font size or timer interval, or colour text that doesn't parse, is quietly coerced or skipped, so a broken design builds into a subtly wrong window. Two controls may also share a name. And every window comes out fixed-size with dialog chrome, whatever border style the design asks for. Bad settings should fail the build with a message naming the object, the setting and the reason, and the border style should be honoured.

Today `fontWithSettings` walks the settings map and applies FontName, FontSize, FontBold, FontItalic and FontUnderline through `toString`, `toDouble` and `toBool` with no questions asked. The timer branch in `applySettings` does the same with `toInt` for Interval and `toBool` for Enabled. Visible, Enabled and ToolTip on widgets are converted the same way. A colour string starting with "&H" that `OleColors::fromText` rejects is passed on to `Dispatch::set` as plain text. `toBool` on a string or `toDouble` on garbage gives a plausible value, so nothing warns the designer.

I want every setting checked at the point it is used, and the first bad one turned into a `Result` failure. I'll add small helpers. One accepts only a real bool. Another accepts only Double, Int or LongLong, rejects non-finite values and checks a closed range. A third formats "where.key: reason", so every message has the same shape as the one `Dispatch::set` failures already produce. `fontWithSettings` then returns `Result<QFont>`, and both callers, `applySettings` and `FormBuilder::build`, have to pass the failure up. Font size gets the range 1 to 2048, and timer interval gets 0 to 65535, cast to int only after the check. Wrong types report TypeMismatch and out-of-range values report Overflow. A timer setting other than Interval or Enabled stays MemberNotFound, now with a reason. A colour string that won't parse becomes a TypeMismatch that quotes the text. I'd rather check here than coerce again in each setter.

Window settings are different. The form reader is being tightened to check window setting types at load. That probably means BackColor already arrives as an `OleColor`, so `build` can read it with `value<OleColor>()` instead of parsing text and silently skipping a failure. I need to confirm in the reader that it really stores the converted colour. Otherwise a string would quietly become colour zero.

Duplicate names: a control list where two entries share a name and index makes lookups ambiguous. `buildControl` should refuse before it creates anything, with InvalidPropertyValue and "the name is given more than once". The lookup through `controls.object` should compare names without regard to case, as Windows does; I should check that it does.

For the border, `FormData` gains a border style that defaults to FixedDialog. With the default, the flags must match today's exactly: Dialog or Window, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, plus the close button and system menu when ControlBox is on. Sizable and SizableToolWindow call `resize` instead of `setFixedSize` and drop the fixed-size hint. Both tool-window styles replace the base flag with Qt::Tool. None goes frameless and skips the title hints. Min/max buttons appear only for Sizable with ControlBox on.

Tests should pin down several things. A string for FontBold, Visible or Enabled fails with TypeMismatch, and so does a number for FontName or ToolTip. FontSize 0 or 5000 and a negative Interval fail with Overflow. Unparseable "&H" text fails instead of reaching the control. An unknown timer key is MemberNotFound. Messages read as object name, dot, key, colon, reason. Two controls whose names differ only in case are rejected if the lookup is case-blind. A Sizable form is resizable and has min/max buttons, a None form is frameless, and a default form keeps the fixed dialog flags it has now.